The console context does too many jobs. It acts as the parameter sender for undo, curve, edit and setting copy. It hides one relay that serves both the transfer UI and the undo refresh. At construction it stops link supervision because a main-window timer is meant to drive the link tick. Each piece should have one clear owner. The window should hook up only what it uses and unhook it when it closes. Sends should still go nowhere while the device is offline, and nothing should call into a closed window.

Right now ConsoleContext is itself the ParamSender. Its Online returns link_->DeviceOnline. SendParam and SendParamFor check DeviceOnline and then pass the call to a heap-allocated CommParamSender. UndoRedo, CurveModule, ParamEdit and SettingCopy all get `*this` as their sender, so every one of them depends on the whole context just to send a parameter. BusyUiRelay inherits both TransferUi and UndoRefresh. The constructor calls undoRedo_->SetRefresh(busyUi_), so undo refreshes reach the window through the same relay the transfers use. The constructor also calls supervision_->Stop() right away, because the window's "tmrCommBaseTicks" timer calls LinkTick every 50 ms. So the link's liveness depends on a timer that a form owns.

The cause is that the context acts as a go-between where direct wiring would do. My plan is to hold the CommParamSender by value, constructed from `*link_` and `*model_`, and hand that same object to UndoRedo, CurveModule, ParamEdit and SettingCopy. Then the context's three forwarding methods and the ParamSender include can go. The catch is the DeviceOnline gate. It lives in the context's wrapper today, so CommParamSender has to answer Online from the link and refuse sends while offline, or an edit made offline would start writing frames. I still need to check that class and move the check into it if it isn't there.

I am splitting the relay so it carries only TransferUi. It will use a null target instead of nullptr checks on every call, with SetTarget(nullptr) falling back to that null object. The undo refresh will no longer pass through a relay. FrmEQ will call History().SetRefresh(*this) when it is created and reset it to a null refresh when it is destroyed. That matches how the curve's refresh is already handled, and it means no refresh can reach a window that is already gone. BulkTransfers currently takes the whole UndoRedo only to clear history. I'll give it a narrow clearing hook instead, which probably also lets a replaced `parts.undo` stay separate from the real history. SetProgressVisible drops out of the relay. The window's SetConsoleEnabled will show its own progress bar while the console is disabled.

For supervision, I'll stop calling Stop() in the constructor. The window's tick timer goes away, and the form calls Supervision().Stop() in Form_QueryUnload. That probably means LinkSupervision now schedules its own tick, which I need to confirm. Form_QueryUnload will also disable the curve's timers through the ids on CurveInput instead of by name, and clear the undo history so a running burst ends. The window sets and clears the wave-frame draw callback in the same way as the refresh. StartUsb can read settings_ directly instead of going through link_->Settings(). The includes change from UndoPoints to UndoHistory and add DeviceSettings.

Tests should pin down four things. A parameter edit, undo or setting copy made while DeviceOnline is false sends nothing. Once the window has detached, undo refresh and transfer UI calls land on the null targets and don't fail. A bulk transfer still clears the undo history. Closing the form stops supervision before teardown, and it still repeats the close when a reply wait is active.